When there isn't enough memory to build the VXL file image, saving a map should fail cleanly instead of crashing or leaving the volume in a changed state. It should return false with an out-of-memory reason and keep the volume exactly as it was.

Today `flip_and_encode_vxl_map` flips the volume into file orientation and hands back the encoded bytes in a `std::unique_ptr<std::uint8_t[]>`. That buffer is probably obtained with a plain `new[]`, so a failed allocation throws past `write_vxl_map`. The caller then gets no reason string. If the allocation comes after the flip, the volume may also be left upside down.

I want the image to hold a `file_buffer` that can be empty. The function should get its memory before touching the volume, and if none is to be had it returns an empty buffer with the volume untouched. `write_vxl_map` then checks `!image.bytes` and fills `reason` with `std::strerror(ENOMEM)`, matching how `safe_write_file` reports its errors. I prefer this to catching `bad_alloc` around the call, because the volume's orientation must be guaranteed unchanged on failure, not just the exception contained. `file_buffer` needs a bool test and `get()`, so any other users of `vxl_file_image` still need a look.

A test should force the allocation to fail. It should check that the call returns false with that reason, that no file is written, and that the volume is byte-for-byte unchanged. The success path should still equal `flip_volume` followed by `encode_vxl_map`.